Building the game screen decodes and cuts the heroine picture sheet right away, even though her pictures are first drawn only later, with the course. That work slows the screen's start. The sheet should be decoded once, the first time one of her pictures is actually needed, and give the same frames.

Today ImageList::loadSheet cuts the sheet into m_frames as soon as it is called, so Artwork::loadHeroineImages pays the decoding cost during MainWindow::buildGameScreen. I want the list to store a callable that produces the sheet, plus the count and mask, and to cut it on first access. I prefer this over building the list lazily inside MainWindow, because every reader already goes through the list. The cutting moves into a const cut helper. That means m_frames and m_pendingSheet must become mutable. count() and probably frame() must call cutPendingSheet first, and frame() still needs a look. Before calling the callable I move it out and reset m_pendingSheet, so it runs at most once.

A later load has to replace whatever is still waiting. An eager loadSheet therefore clears m_pendingSheet, and a deferred load clears the old frames. A test should check that nothing is decoded before first use and that the frames match an eager load. It should also check that count() is still five, that decoding happens exactly once, and that a pending load replaced by loadHeroineImages is never decoded.